The names and labels of the eight result fields shared by the monthly, fortnightly, weekly and daily windows are copied into several test files. The copies can drift apart. The tests should draw on one shared description of these results, kept in their window order, so that a rename or relabel is made in one place.

The work-period test keeps its own kResultFields array of eight result control names, from numAllowableRFundDed to numTaxLiability. everyResultShown loops over that array to collect each field's shown text. The monthly and daily tests each hold a kResults vector with the same eight names paired with their labels. These are three hand-kept copies of one fact. I will move one named, labelled list into the shared fixture header beside Entries, since each pair has the same shape as Entries. I will import it here with a using declaration alongside the other testing helpers. everyResultShown then takes result.first from each pair and ignores the labels.

The order must stay the same, because the collected texts are probably compared against expected lists in that order. The shared list keeps the order the arrays use now. A test should still pin each window's result names and labels. The monthly and daily tests already check labels, and this file checks the shown texts.